The out-of-process screen saver tests steer the password-verifier test double in two different ways. It reads its answer, its fault and its exception-filter behaviour from environment variables, but it reads some other settings from files in a shared folder. Having two channels makes the double harder to follow and to document, and the answer can come from either place.

Files in that folder should become the single way a test tells the double in another process what to do. The saver-window wait should also handle messages while it polls, as the other test waits are meant to do.

Right now the process fixture copies the shipped .scr beside the test. Tests that want the verifier to fault set TARVELIMUNDE_PASSWORD_FAULT and TARVELIMUNDE_PASSWORD_FILTER with SetEnvironmentVariableA, and TearDown clears those two plus TARVELIMUNDE_PASSWORD_ANSWER. The double's header documents a second channel as well: files in TARVELIMUNDE_DOUBLE_DIR such as verify-answer and verify-hold. Answer() checks the file first, then the environment variable, then the in-process state. So there are two routes to the same knob, with an order of precedence that is easy to get wrong.

I want one channel. The double is moving its fault and filter reads over to ReadDoubleText("verify-fault") and ReadDoubleText("verify-filter") and dropping the environment fallback for the answer. This fixture therefore has to create the folder and point the saver at it. In SetUp I will make a "doubles" directory beside the test and set TARVELIMUNDE_DOUBLE_DIR. The child process started from this test inherits the environment, so the only environment variable left is the folder's name. I also considered keeping the environment variables and only adding files, but that keeps the two-channel confusion the change is meant to remove.

For writing settings I will add a small TellTheVerifier(setting, value). It creates the named file with CREATE_ALWAYS and writes the value without a terminator, which fits a double that reads the file's text. ASSERT_NE on the handle makes a failed create fail the test, though it only leaves the helper, so the test still runs with an unset fault. Because the helper returns void, using ASSERT inside it is fine. Each test then states its setup as TellTheVerifier("verify-fault", "access") and so on. The expected exit codes stay as they are: 1 for the caught access violation, 1 for the raise that the filter handles, and 0 when the filter continues and the verifier's yes ends the saver normally.

Cleanup matters because the folder outlives a single test. TearDown will delete verify-fault and verify-filter, remove the directory, and unset TARVELIMUNDE_DOUBLE_DIR. RemoveDirectoryA fails quietly if something else is left there. The double logs to verify-begin.log and verify.log, so if it writes those here the folder will probably stay behind. That is harmless, because CreateDirectoryA also fails quietly when the folder already exists and the next test writes its files fresh. A setting left over from one test could leak into the next, though, and deleting both setting files each time guards against that.

The second thread is the wait loop. WaitForSaverWindow currently polls FindWindowA plus a WM_NULL SendMessageTimeout up to 300 times, with Sleep(20) between tries. The shared support header now moves and gains AwaitWindow(find, milliseconds), which pumps this thread's messages between attempts. The e2e helper and the host test already use it. I will express the saver wait as a lambda that returns the window only once it answers WM_NULL, bounded by kExitTimeout. The bound becomes a time rather than a count of tries, and pumping instead of sleeping keeps the test thread's own windows (such as the other window) responsive. This file probably needs to include the moved header. I should check that and check that kExitTimeout is long enough for a slow Wine start.

For tests, the existing three fault cases already pin down the behaviour through files. I would check that the WithPassword verifier-answer tests also steer through verify-answer rather than the removed variable.